When an external command is started from the menu, the netlist dialog runs hidden, yet its progress refresh still behaves as if it were on screen and lets pending events run mid-run. With no visible, modal dialog holding the rest of the application, other windows can close underneath the run. A hidden run should not let pending events run at all; a shown dialog should still repaint during its run and still refuse to close until the run ends. Both cases need test coverage.

Today the dialog's Refresh only throttles itself by elapsed time: if no refresh has happened yet, or at least kRefreshIntervalMs has passed, it calls Flush. I take that Flush, or what it leads to, to be where pending events get run so the window repaints; that still needs a look. This is fine when the dialog is shown, because it is the window the user is dealing with, and the existing test shows it refusing a close requested by a timer that fires during the run. When a menu's external command drives the same dialog hidden, that reasoning fails. Nothing is visible to repaint, and since no modal window is up, any other window can be closed while the run is still using it.

The fix I want is an early return in Refresh when m_list is not visible, placed before the timing check. It uses visibility, which is the real difference between the two cases, so no separate mode flag has to be passed through the menu path. I would rather not stop event processing everywhere, because the shown dialog should keep repainting during long runs.

I will turn the existing test into a loop over a shown and a hidden dialog, using setVisible, and wrap each pass in SCOPED_TRACE. Each pass arms a zero-delay timer that records that it ran and tries to close the dialog, then calls MakeNetlist directly and expects 1. For the shown dialog the timer must run, the close must be refused, and the dialog must stay visible. For the hidden one the timer must not have run by the time MakeNetlist returns. In both passes no message should appear and cells/solo.sp should exist.